Some callers need a no-replace rename that never falls back to the two-step "look, then plain rename" path. That fallback is only sound for names no other program makes, such as names that carry this run's tag. Callers also cannot tell when a rename reported a failure but still happened, as a request resent over NFS can report. Both are wanted, so that callers can judge such results correctly and not act on a false failure.

Today `rename_no_replace_at` calls `SYS_renameat2` with RENAME_NOREPLACE where the syscall exists. If the error is EINVAL, ENOSYS or EOPNOTSUPP, it falls back: an `fstatat` on the target, EEXIST if something is there, and otherwise a plain rename. The look and the rename are two separate steps, so another program can make the name in between. That is fine for this run's tagged names but wrong for a shared name. I'll split out the flag-only attempt as its own function that returns 0 or the error. `rename_no_replace_at` becomes that call plus the fallback. The refusal test moves into an inline helper in the header, so every caller classifies "the flag is refused" by the same three errors. Without `SYS_renameat2`, the flag-only call returns ENOSYS, which counts as refused.

For the NFS case, I'll add a check that takes a `struct stat` captured before the rename. The source counts as gone only if `fstatat` fails with ENOENT; success or any other error means "not renamed". The target must then stat with the same `st_dev` and `st_ino`. Both looks use AT_SYMLINK_NOFOLLOW, so the entry itself is compared. Tests should pin down these cases:
- the flag-only call gives EEXIST over an existing name;
- the refusal helper matches exactly those three errors;
- the check is true after a real rename, false while the source still exists, and false when the target is a different inode.

The callers that should use these still need a look.